The import benchmark's numbers are not trustworthy. The full years import is timed on a cold feed, so whichever run comes first pays for reading the feed from disk. In the daily comparison, if one of the fresh child processes fails, the report quietly prints "?" and zero seconds as if the run had succeeded. The reported peak memory also does not say that, on a first run, it covers feed generation. Warm every timed feed beforehand, stop with a clear message when a side fails, and document what peak memory includes.

Today the benchmark warms the page cache in only one place. Before the two fresh processes run, CompareDaily walks the day feed's "central" and "local" folders through ForEachRecord with an empty action. The full import in main is timed right after `::sync()` and `Clock::now()`, with nothing read beforehand. So the years feed in `years.out` is probably still cold on a run that reuses an existing work directory. On a first run it may be partly warm, because it was just generated. Either way the import's timing includes disk reads that the comparison is not trying to measure, and the amount depends on whether the feed was generated in this process.

The existing warm-up also does more than it needs to. It only has to bring the files into memory, yet ForEachRecord splits every file on "\r\n" and calls the action once per record. I will separate reading from splitting. One helper reads the manifest and each delivered file and hands over the whole file's bytes. ForEachRecord sits on top of it and keeps its record splitting. A small WarmFeed reads both racing folders of a feed. CompareDaily calls it for the day feed, and main calls it for `years.out` before the `sync`. The `sync` must stay after the warm-up, because the point of it is that nothing is left to write back when timing starts.

For the manifest loop I would rather use ForEachLine from the project's Text header than keep the hand-written find('\n') loop. I still need to check that ForEachLine matches the old behaviour. The old loop stops once `start` reaches the end, so a trailing newline does not produce an empty final line. If ForEachLine yields an empty last line, `rfind('\t')` gives npos, the path becomes the feed folder itself, and the read is wrong. A line without a tab already falls back to the whole line, because npos + 1 wraps to 0; that stays the same. Reusing one `bytes` buffer across files avoids a fresh allocation per file. Since the action receives a string_view of that buffer, nobody may keep the view past the call. The record action in ForEachRecord does not.

RunFresh has a separate problem. It parses the child's output as "seconds rest-of-line" and returns "?" when there is no space. If the child crashes or the command fails, the output is empty. `seconds` then becomes 0 through atof, and the summary reports a zero-second side. That is worse than no number at all. I will check for the space first, print which side failed along with the command to stderr, and exit nonzero. Only then will I parse seconds. A benchmark that exits is fine here; continuing would only produce a misleading comparison.

Peak memory comes from the process's resource usage, so on a first run it includes the generator's allocations. I am not changing how it is measured, only stating this in the usage comment at the top so readers interpret the figure correctly.

There is little to unit-test in a benchmark driver. The useful checks are that ForEachRecord still yields exactly the same records as before on a generated feed, with the same count and the same last record, including a manifest that ends in a newline. A side command made to fail should end the program with status 1 and the message, not print a result line. A rerun against an existing work directory should show a smaller, steadier import time than before the warm-up.